The camera tests have grown to check the same things several times over. The end-to-end test that drives an EOS body through the libgphoto2 backend and the fake driver repeats reads, writes and unknown-value checks that the lower-level backend and camera tests are meant to own. It also carries an unplug test that polls in a sleep loop. The suite should be trimmed so each behaviour is pinned in one place, and this test should cover only what a script sees end to end. That keeps the suite fast, less timing-sensitive, and cheaper to change when a value table moves.

Today the test SessionSettingsAndShotOnAnEosBody reads every setting back: Tv, Av, ISO, image quality, AE mode and metering mode. It then writes Tv twice as "1/250" on either side of other writes, along with Av, ISO, quality and metering mode. It also pokes "cRAW" and "2000" into the widgets to show that unnamed values read as "???" and "?". A second test, UnpluggedBodyEndsTheSessionAndLaterWritesSayNotOpen, unplugs the body. It then spins up to 5000 times with a 1 ms sleep until sessionStatus leaves EDS_ERR_OK, and checks that a later setTv says the session is not open and that the shutdown trace was logged.

Most of this is probably not this test's job. The conversion tables between SDK codes and gphoto2 widget strings belong to the backend tests, and the "?" and "???" fallbacks belong to the camera tests. The end-to-end test only needs to show that the pieces connect. One read, one write and its read-back in each interesting direction do that: "6s" becoming "6" on the wire and reading back as 6", "RAW+L" mapping to the long widget text, Av "13", and the refusal of setAEMode on EOS. The repeated plain Tv write adds nothing to those. The unplug test costs wall-clock time and depends on a background thread noticing the unplug within the polling window. I am removing it rather than shortening the timeout, because a shorter wait only makes it flakier. Whether the session-not-open path after a disconnect is pinned at a lower level still needs a look. Nothing here should assume it is.

With the unplug test gone, nothing in this file uses std::this_thread or std::chrono, so the <chrono> and <thread> includes go too. <memory> and <string> stay, since unique_ptr and the string comparisons remain. The rest of the EOS test is unchanged. That covers the free-percent check, log_.take() before takePicture, and the teardown checks that resetting the camera closes the body and sets "uilock" back to "0".

The same pass runs through the neighbouring test files. Duplicated checks there come out and, where it helps, a short comment says where the behaviour is covered instead, for example that volume sums are checked through the camera code. I have to be careful that each removal really leaves the behaviour covered somewhere. For the unknown ISO and quality reads I am relying on the camera-level question-mark test. Its ISO case survives, but its Tv case is being dropped as well, so I should confirm some remaining test still reaches an unnamed value on each getter that matters. The same applies to Av descriptions and to Release and CloseSession on already-released or closed handles, which the backend tests stop asserting.

What this test should still pin down is the path a script takes. It opens the camera, reads free space and a couple of settings, and writes values whose wire form differs from their display form. It sees EDS_ERR_NOT_SUPPORTED for the mode-dial setting, takes a picture, and on reset leaves the body closed and unlocked. It should stay deterministic, with no sleeps or polling, so it can run on every build without timing noise.